The content generators currently write everything into one game directory, so the engine's own interface pictures get mixed in with a particular game's files. These include the font, the main and options menus, the menu pointer, the editor help box and the loading picture. They belong to the engine, not to any one game. Every game, including the demo and a starter game, should find them in one shared engine data folder under the content root. The tool should then take that content root as its argument instead of a game directory.

Right now writeAll takes a game directory. It creates a menus subfolder there and writes the four menu pictures into it, and default_font.png and loading.png straight into the game directory. That only works while there is a single game. The engine shows these pictures itself, as the font, the menus and the loading screen, whatever game is running. So they should sit in one engine-owned place rather than be duplicated or tied to the demo. The sibling generators are being split the same way: engine sounds and textures go to the engine data folder, and demo and starter content go to their own folders.

I'll make the argument the content root and derive the target with the shared engineDataFolder helper. The sound generator already calls that helper, so the path is spelled in one place, not rebuilt here with string concatenation. The layout under that folder stays the same. There is still a menus subfolder and the same file names, and the images and the power-of-two sizing are untouched. So whatever loads them probably needs only its base directory changed, and that still needs a look in the engine's loaders and in any build step that runs this tool with a game path. The header comment must describe the new argument.

makeDirectories on data/menus should create the engine folder as well, and that is worth confirming. A test should run the tool on an empty root and check that all six PNGs land under the engine data folder, in menus/ where expected, and that nothing is written into a game folder.